The diff view works out which image bits each setting's control shows through a switch over encodings, with masks like 0x03, 0x3C and 0x80 hard-coded. This duplicates the memory map and can drift from it. Each setting should point at its field in the memory map, so that the diff and the encoders read positions from the one description of the image.

Today a Setting carries byte, shift, width, lengthByte and maxDigits. SettingBits rebuilds the mask per encoding. Voice and StarHashTone get 0x03, CodeSpaceTime gets 0x3C, StunType gets 0x80, codes get whole bytes from (maxDigits+1)/2, and FmBound gets two bytes. The encoders in StoredItem and WriteItem also hard-code shifts such as GetField(b, 0, 2) or TestBit(b, 7), so each setting's layout lives in three places. The memory map's setting fields already name bytes like IdCode and StunLength. I am adding Flag entries with shift and width for the option, SOS and DTMF flag bytes, Digits entries for the codes, and names for the autodial digits and lengths.

So I give Setting a field name, empty for Unbound. SettingBits then looks it up with SettingField, masks each of its bytes with FieldMask, and adds lengthByte when it is positive. I keep byte, shift and width in Setting because the encoders use them. Those must be filled to match the field, and the encoders switch to s.shift and s.width. The settings table needs a field for every bound entry, or SettingBits returns no bits for it. Tests should check that each setting's bits equal the old masks, including the autodial length byte and FM bounds. They should also check that every non-empty field resolves and matches byte and shift.